The progress pop-up appears the moment any operation calls Show, even for work that finishes in a blink. Quick operations make a window flash up and vanish, and the main window is forcibly repainted for nothing. The pop-up should appear only once an operation has actually run for a while, and should then show the latest status. The animation should keep stepping meanwhile so its cycle stays consistent. A Show that immediately follows a Hide, or one nested inside an operation already running, should count as the same operation and not restart its clock. Tests that need the pop-up on screen at once must still be able to get that.

Today `Show` centres the form on its parent, resets the update bookkeeping, starts `lastMainRepaint_` and calls `show()` straight away. `Hide` flushes any pending status and hides. `SetStatus` always stores the status and updates the labels at `UpdateInterval`, reading the clock only on every 16th status. `RepaintMain` repaints the parent whenever the interval since `Show` or the last repaint has passed. So every operation puts a window on screen, however short it is. That flicker is the problem.

I want the form to remember that an operation is wanted (`wanted_`) and when it began (`operation_`), and to come on screen only after a delay. Then I need to decide who notices that the delay has passed. A QTimer looks natural, but the caller's long work processes no events, and that is exactly why `WaitForExposure` exists. A timer would never fire while it mattered. The statuses themselves are the only reliable tick. So while the form is off screen, `SetStatus` steps `Phase` as before and uses the same "every 16th" counter to read the elapsed time. Once the operation has lasted past the delay, it stores that status, brings the form on screen and updates the labels at once, so the pop-up arrives already showing the current status. I will split storing the status into `KeepStatus(status, pattern)` so that path and the normal on-screen path share it. I will also pull the showing itself (centring, `onScreen_`, starting `lastMainRepaint_`, `show()`) into `ComeOnScreen`. The exposure comment then becomes "the next update waits", because the first status may no longer be the one that brings the window.

Continuity matters. A caller often does Hide then Show for what is really one operation, and one user of the pop-up may call another that also shows it. So `Show` restarts `operation_` only when nothing is wanted now and the last `Hide` was not within `SameOperationWithin` of a valid operation clock. `Hide` clears `wanted_` and starts `hidden_`. If the form never came on screen, `Hide` returns before touching labels or calling `hide()`. `Show` also resets `unchecked_`, so the counter starts fresh for the off-screen checks.

Other edge cases also need care. If the delay is zero or less, `Show` comes on screen immediately unless the form is already there, which keeps the old behaviour available. A status arriving while nothing is wanted (after `Hide`) only steps the phase and returns. `RepaintMain` must do nothing while the form is off screen: short work is left to the event loop, which repaints after the work. Only when the pop-up is visible does it keep the main window drawn, at the labels' pace from when the pop-up came. `Hide` also sets `onScreen_` back to false.

Beyond this file, the progress interface's test sink now reports whether the pop-up counts as on screen, in place of a status interval. Callers that drive `RepaintMain` probably need a look to make sure they rely on that rather than on timing. The existing widget tests all assume the pop-up appears from `Show`, so each needs the delay set to zero.

A new test should pin down two things. First, an operation shorter than the delay never shows the pop-up and never repaints the main window, yet its statuses still advance the animation. Second, one that lasts longer appears with the first status checked after the delay, with the labels showing that status.